The apply-formula path in the GUI does its own compiling, evaluating and smoothing instead of going through the shared formula-to-row routine, so the two paths can drift apart. It also has its own "no room" message built on the "too long" error. I want every formula evaluation, GUI and non-GUI, to go through one routine. That routine should honour a smoothing mode the caller already removed from the text, and the slot's row should be sized only after the formula compiles, so a refused formula leaves the existing row untouched.

Today `FormulaToRow` always calls `SplitSmoothingPrefix` on the job text and expects the caller to hand it a finished `std::span<double>`. The GUI's `FormulaToComponent` cannot use that for two reasons. The apply button has already removed the prefix and keeps the mode in `SmoothMode`. And the row comes from `MasDateKOMPON.Prepare(slot, nseg)`, which resizes the slot, so preparing it before compiling would disturb the row of a formula that is then refused. So the GUI copies the whole sequence and adds a private `NoRoomFailure`.

My plan has two parts. First, `FormulaJob` gets a `smoothMode` field. If it holds one of `kSmooth3`, `kSmooth5` or `kSmooth7`, that mode is used and the text is taken as the formula. Otherwise the prefix in the text is still recognised, because stored texts from undo, component-set files or a segment change carry it. I keep this decision in one small helper so every evaluation makes the same choice. Second, a new overload of `FormulaToRow` takes a callback, `rowFor(nseg + 1)`, and calls it only after a successful compile. A negative `nseg` never reaches the callback. An empty or too-short span returns `FormulaError::NoRoom`. The existing span overload becomes a lambda that returns the caller's row, so current callers behave as before. In the GUI, the callback wraps `Prepare` and catches `bad_alloc` into an empty span. That removes `NoRoomFailure` and the GUI's own eval and smooth includes. The header now has to pull in `formula_smooth.h` and `<functional>`.

Tests should pin down four things. A compile failure never calls the callback. An empty span yields the `NoRoom` result and leaves the row untouched. A nonzero `smoothMode` is applied and any prefix-like text passes to the compiler as-is. With mode 0, a prefixed text is still split.